Every sample store grabs room for several thousand samples in every channel as soon as it is made, and clearing a store grabs that room again rather than letting it go. Empty stores and short workouts therefore cost far more memory than they need, and a hint about a workout's length over-reserves by the same fixed amount. A store should hold no memory until samples arrive, grow in step with what is written, and give its memory back when cleared. The fixed starting capacity and the public notion of capacity should no longer be part of the store's interface.

Today the SampleStore constructor reserves InitialCapacity (5000) elements in every channel and sets Capacity_ to match. Clear() empties each channel and then swaps in a fresh vector reserved to InitialCapacity, taking the smallest room any channel ends up with as the new Capacity_. EnsureIndex keeps a public Capacity() at the highest written index plus InitialCapacity, while reserving further ahead by doubling the held room. ReserveFor adds InitialCapacity to the hinted count. So a store that is never written to, or is only cleared, still holds thousands of elements per channel, and every reservation carries a fixed slack that has nothing to do with the workout.

The cause is the fixed starting size and the Capacity() concept built around it. Capacity() is really the count plus a constant margin, and keeping it consistent is what makes Clear() and EnsureIndex complicated. I will drop both InitialCapacity and Capacity() and track only Room_: the room that every channel is known to have reserved. That gives one invariant: every channel's capacity is at least Room_. A write below Count() never allocates, because Count() never exceeds Room_.

A private Reserve(room) reserves every channel and raises Room_ only when all of them succeed. If one throws, the channels that did grow keep their room, and Room_ stays as it was, so the invariant holds. EnsureIndex returns true at once for an index at or below HighestIndex_. Otherwise it needs Index + 1. If that exceeds Room_, it first tries the larger of twice Room_ and the need, capped at MaxIndex + 1. If that fails, it tries exactly the need. Only after one of them succeeds does HighestIndex_ move, so a failure leaves the store as it was. Starting from zero, the room doubles 1, 2, 4 and so on, which keeps the total copying under twice the sample count, as the old comment intended. One alternative the code suggests is keeping a smaller initial reservation. But any fixed size is still waste for an empty store, and doubling from zero reaches a useful size in a handful of steps.

Clear() becomes a swap with a default-constructed vector in each channel, which allocates nothing and cannot fail, and it sets Room_ to 0. Memory is then actually returned, and the guarantee that a failed import leaves nothing of the previous workout still holds. The move operations exchange Room_ in place of Capacity_. ReserveFor reserves the hinted count, capped at MaxReserveHint, plus one, because a workout's last sample may fall exactly on its end. It only asks for room when the count is positive and the room is more than Room_. The count check matters because a negative count would otherwise be cast to a huge unsigned size. Its failure is still silently tolerated. std::min and std::max need <algorithm>, and <new> is probably no longer needed here.

In the header, InitialCapacity, Capacity() and the explicit constructor go away, and the constructor becomes defaulted. The comments about capacity are rewritten in terms of Count(). Anything else that calls Capacity() or InitialCapacity, such as readers and tests, still needs a look. The reader test that iterated to InitialCapacity must change to an edge that doubling produces.

Tests should pin down several behaviours. A fresh store has Count() 0. Index 4096, the first past the room doubled to 4096, is stored and read back correctly, including a sample that sets nothing before the reader checks its distance or power. Clear() returns Count() to 0 with every value reading zero. EnsureIndex rejects negative indexes and ones above MaxIndex without changing the store. After ReserveFor(n), writes up to index n succeed.